The loopback floor benchmark reads the chain file with its own inline stream-and-iterator code. Other tests do the same job with shared helpers. The benchmark should load the file through the shared support code, so that file reading behaves the same everywhere and the benchmark carries less boilerplate.

Right now BM_RawLoopbackFloor opens DataDir() plus "/dbc/token.chn" with an std::ifstream in binary mode. It then fills a std::vector<uint8_t> from istreambuf_iterators. The test support directory is being consolidated around shared helpers such as ProgramExe, Wait and TempDir, and a ReadFileBytes helper probably lives in TempDir.h. So I'll include "../tests/support/TempDir.h" and replace the three lines with a single call that returns the bytes. I'll also make the vector const, since the writer thread only reads it.

Before relying on the helper I need to check a few things. Its signature should take a std::string path and return std::vector<uint8_t>. I also need to know how it handles a missing file. The current code just yields an empty vector, and the helper might do the same or might fail, so I'll look. The benchmark's loop body stays as it is.